The shared headless graphics test fixture carries a helper for writing colour-coded texture images. Only the sprite drawing tests use it, and only ever at one size. That helper should live with the tests that need it, so the shared fixture stays small and general.

Today HeadlessGraphicsTest has writeCodedImage, which takes a name, a width, a height and an optional alpha. It builds an RGBA image in which the red channel encodes the column as x * 8 + 4 and the green channel encodes the row as y * 8 + 4, with blue fixed at 200. It then saves the image through writeImage. Every caller in the sprite tests passes "coded.png", 16, 16 and leaves alpha at its default. The extra parameters only widen the shared fixture's surface and add nothing.

I'm moving the helper into the sprite tests. SpriteDrawing becomes a subclass of HeadlessGraphicsTest instead of an alias, and it gets a parameterless writeCodedImage that starts from solidImage(16, 16, 0, 0, 200, 255). It then writes the red and green values from each texel's index, so the colours must still match what texelRow and its column counterpart decode. I should also check whether any other test file calls the fixture's version before I delete it. The existing tests for repetition, seams, absurd sizes and device resets keep exercising the same image.